An update can write partitions and then fail at its last step, because the boot environment has no room left for the switching commit. That leaves the device half updated. Every environment commit the run will make has to be proven to fit before anything is erased. A set of changes should also commit as one, or not at all.

Today the environment store exposes env_put, env_remove, env_commit and hs_setenv, and each caller but flprog_set_boot_args commits one value at a time. flprog_set_boot_args does its own save/put/restore dance so that bootargs and bootcmd change together. Nothing lets the updater ask up front whether the firmware-record commits plus the final boot-string commit will all fit the data area. That is why overflow shows up only after partitions are written. I want a commit described as data: a list of name/value changes, each a set or a removal. Applying such a list in memory restores the saved image on the first failure. Committing it is that apply plus env_commit.

For the pre-flight check, I replay each commit's changes in order on the loaded image, using the store's own put/remove logic, and always restore the image afterwards. I don't compute sizes separately because that could drift from the real store. The check returns -1 when everything fits, including when no image is loaded, since saving fails then. Otherwise it returns the index of the first failing commit, after the store's overflow message. flprog_set_boot_args should build its list through a helper the planner can reuse. Tests should pin three things: the image is unchanged after env_commits_fit whether it succeeds or fails, the index reported is the right one, and an env_commit_changes whose change fails leaves memory as before.